In the dark theme, a plain-text message's reader page has a transparent background and relies on the panel behind the web view showing through. The reader should instead paint a plain dark page with the reader panel's actual colour, so it matches the panel. The page should also be remade when that panel colour changes, so the reader does not keep a stale or mismatched backdrop. HTML mail stays on white.

Today makePage, for a plain message in the dark theme, passes "transparent" as the background to pageTemplate, with #E6EAF2 text and #4FDFFF links. Reader::rebuild leaves pageArea unstyled for plain pages and counts on the view being transparent. That makes the look depend on whatever lies behind the web surface. I want the page to carry the panel colour itself. So makePage takes a QColor panel and writes panel.name(QColor::HexRgb) as the background. It falls back to "transparent" when the colour is invalid. I give the parameter a default of QColor() so that callers which don't pass a panel keep today's output.

In Reader I compute Accent::panel(themeColors()) and pass it in. I store it as renderedPanel_, and sync() re-renders when the panel differs, the same way it does for dark and blockImages. rebuild also sets the view's backdrop to white or to the panel so both layers agree; setBackdrop on the view probably still needs writing. The light and HTML rows must stay #ffffff. The test passes #123456 and expects exactly that hex as the dark plain background.